The component that reads a PDF's Encrypt dictionary still works only with the old element and dictionary classes. The rest of the reader is moving to the new object model in the `pdf` namespace, where a dictionary returns its stored values and indirect references are resolved explicitly. So encrypted files cannot be opened through the new cross-reference code. This component should accept the new dictionary and object types and resolve values it reads through a caller-supplied resolver. Its behaviour on valid and damaged Encrypt dictionaries must stay the same, including entries stored indirectly.

Right now `SecurityHandler::Open` takes a `CPdfDictionary` and reads every entry with `lookup` into a `CPdfElement`: Filter, V, R, Length, P, O, U, UE, EncryptMetadata, and for version 4 and 5 the StrF/StmF names, the CF dictionary, each named filter and its CFM. `lookup` returns the value already followed through any reference, because the dictionary carries a pointer to the cross-reference table. The old `init` set that pointer explicitly with `setXRef`. The new `pdf::Dictionary::get` returns the stored value as it is, which may be a reference. If I only swap the types, an indirect `/R 3 0 R` or an indirect CF dictionary fails the type checks and ends in `Unreadable()`.

So every read needs an explicit resolve step. The obvious approach would be to pass a `pdf::XRef&` into `Open` and call `xref.resolve`, which is how the link-action code is being ported. I don't want this file to depend on the cross-reference class, though. `XRef` includes the parser and owns the handler through `security_`, so a callable is simpler. I'll take a `std::function<Object(const Object&)>`, alias it locally as `Resolve`, and thread it through `IntegerOf`, `StringOf` and `FilterMethod`. `XRef` then builds one `resolver_` lambda in its constructor that calls its own `resolve`, and hands it to `Open` in `openSecurity`. The declaration of `Open` in the header has to change to match, the header probably needs to stop pulling in the old element types, and the whole file moves into `namespace pdf`.

I need to keep the edge cases as they are. A missing key must come back from the resolver as null, so `IntegerOf` still falls back to its default and `FilterMethod` still treats an absent StrF/StmF as no encryption. The check on whether Length was written at all compares the resolved value with null, so a Length given indirectly still counts as present. I should also confirm that resolving a dangling reference yields null and does not throw. If it throws, the error would no longer be the "PDF file is encrypted" exception from `Unreadable()`. EncryptMetadata keeps its rule: only an explicit boolean false turns metadata encryption off. The accessor names change (`isInteger`/`integer`, `isDictionary`/`dictionary`, `isBoolean`/`boolean`, `text`), but the meaning of each check is the same.

The `CPdfDecryptStream` class at the bottom of the file goes away. It wrapped an old `CPdfStream` and read the whole base stream in 64 KiB chunks. On first access it decrypted everything in one call to `decryptStream` and then served bytes from memory. In the new model, streams come from a `ByteSource` read at an offset, and nothing should subclass `CPdfDecodingStream` any more. The stream-reading code probably calls `decryptStream` on the raw bytes itself, but I still need to check that every caller that built a `CPdfDecryptStream` has moved over, or the build will break.

`decryptStream`, `encryptString` and the rest of the handler stay as they are. This change is only about how the dictionary is read, not about what the handler does with the values.

Tests should use an Encrypt dictionary whose V, R, Length, O, U, CF and the named crypt filter are all indirect objects, and check that it opens the same way as the direct version. They should cover missing optional entries (no Length, no EncryptMetadata, no StrF), where the defaults must still apply. A damaged dictionary, such as a non-string O or a CF that is not a dictionary, must still raise the same "PDF file is encrypted" exception. Stream contents read after this change must match what came out before.